Opening a song today treats every problem the same way. A missing or unreadable file and a file that is not valid MIDI both end with a generic error and the same exit status. A file that is only partly damaged, for example one with notes too long to store, opens with its problems silently smoothed over. The program should tell these cases apart. A file that cannot be opened at all should get its own exit code. Anything the reader had to skip or shorten should be reported to the user, on stderr and in the window, so a damaged song is never taken as intact.

Right now `Document::Open` reads the whole file itself with an `ifstream` and reports "cannot open the file" or "cannot read the file". It then hands the bytes to `FromBytes`, which calls `smf::Read` and always appends " at byte offset N" to the error. As a result, the caller cannot tell "no such file" from "corrupt MIDI". The track parser also clamps note lengths above 0xFFFFFFFF without telling anyone. The only note that reaches the user is `SettingsNote`.

My plan is to let the smf layer own file reading (`smf::ReadFile`) and report a `ReadFailure` kind plus a list of `ReadWarning`s. Open and FromBytes then become thin wrappers over one templated `Load` that takes the read as a callable, so the store setup, settings extraction and `Connect` logic exist only once. I prefer this to keeping the `ifstream` in Document and adding a classification layer on top, because the reader knows best why it failed. The byte offset only means something for malformed data, so I append it only in that case.

Open gains an optional `failure` out-parameter, defaulting to nullptr, so existing callers still compile. The document keeps `readWarnings_`, and `OpenNotes(file)` turns the warnings and the settings note into user-facing lines, each naming the file. The demo path passes the display name instead of an empty path. The caller maps `notAFile` to exit code 2 and everything else to 1. The main window shows the notes, and that part still needs checking. Tests should cover several things: a nonexistent path gives `notAFile` and code 2, and its error has no offset suffix; malformed bytes keep the offset; an overlong note yields one warning at the first shortened event's offset; and an intact file has no notes.